The C++ sources for the BDD expression code and the wood that holds it mix layouts. Some functions open their brace on the signature line and others do not. Short accessors are crammed onto one line. Constructor signatures and initializer lists wrap at a much narrower width than the rest of the code, and trailing member comments in the class declaration are aligned inconsistently.

I want one consistent, tool-enforced layout across the implementation, the header, the wood code and the tests. Diffs should then show only real edits, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

The expression implementation currently uses attached braces for function definitions, so signature and body share a line. Trivial members such as getW, setW, getUserType, setAbstraction, has_node and the equality operator are written as single-line bodies. Long constructor declarations, for the name/wood/var/exp/early/late family and for the abstraction constructors taking id, readers and dependances, break well before the width the rest of the file already uses. The header does the same: parameter lists wrap around 80 columns, and the trailing comments on bddvar, abstraction, expdef, bddexp, w and usertype sit in a column chosen by hand. The wood file and the registration and array tests follow the attached-brace habit too.

This is not a logic defect. The code just has no single agreed layout, so every edit risks reflowing neighbouring lines. I want the layout decided by a formatter, not by whoever last touched the file. Applying it to every affected file at once keeps later diffs clean.

I am choosing rules that largely match what the code already leans toward, instead of forcing something alien. A function definition gets its opening brace on its own line. Control-flow blocks keep attached braces, and so do namespaces and local structs: the row struct in the array test stays `struct row {` and only spreads its members onto separate lines. A function with a non-empty body is never collapsed onto one line, so the accessors each become a three-line function. An empty body may stay `{}` when the whole definition fits. That keeps the destructor and the default constructor on one line, while a constructor whose signature or initializer list has to wrap ends with the brace pair on separate lines. The column limit is widened to about 100, so several constructor signatures and initializer lists pack tighter, and the constructor that forwards the non-const copy to the const one fits its signature and initializer on a single line. Trailing comments in the class are realigned by the tool.

I have to watch the edge cases where a formatter could alter meaning or readability. Early returns like `return no_wood(...)` inside void functions, the guarded `if (...) return;` one-liners, and the streaming chain in operator<< must keep their current shape. The explanatory comments above translate_from, replace_function and fresh_name must stay attached to the right definitions. The anonymous namespaces and their closing comments should also come through untouched.

The same pass has to cover the header declaring Bddexpression, the wood implementation (doubled_length, raised_from, adopt_arrays, both update_bdd_vars overloads) and the test files. Otherwise the tree stays half-converted and the next person to run the tool on one of them gets a noisy, unrelated diff. Other sources in the project probably also need the same pass or an explicit decision to leave them; that still needs a look.

Nothing behavioural changes, so there is no new behaviour for a test to pin down. What matters is that everything still compiles and that the existing registration, fan-in/fan-out, forgetting and array-growth tests give the same results as before. These include the exact diagnostic strings compared through captured stderr. Beyond that, running the formatter again over the converted files should produce no further changes, which confirms the layout is stable under the chosen rules.